The info-completion screen mishandles a registration reply when it arrives late. The reply is acted on using the username and password currently in the fields, not the ones the request was sent with. It is also acted on even if the user has signed out in the meantime. A late reply can therefore store a login and log into the forum with credentials that were never confirmed, or bring back an account the user just left. Each reply should act only on the values it was sent with. A reply that arrives after a sign-out should change nothing. The login screen has the same problem and needs the same fix.

Today `send` starts a coded action whose callback copies the reply into `m_result` and `m_resultArray`, calls `showToast`, and counts the reply. The success branch of `showToast` then passes `m_username` and `m_password` to `store::storeLogin`, and `loginToForum` reads them itself. Those members hold whatever the fields contain when the reply lands. A task still running is deliberately left to finish, so if the user edits the fields or signs out in between, the stored login and the forum cookie use the wrong values. Nothing checks whether the session that sent the request still exists.

I want to capture what the request was sent with at send time: `store::session()`, the username and the password, kept in a small `Sent` struct in the lambda. When the reply comes, I handle it only if `store::sessionGoesOn(sent.session)` is true. In that case I copy `sent` into `m_replyTo` so `showToast` can read it. `loginToForum` takes the username and password as parameters instead of reading the members. `storeLogin` also gains the session argument and checks it itself. That guards every caller, and a password answer from the keyring does not get stored under a session that began later. I keep the reply count rising even for ignored replies, since it counts replies "whatever they held". I add a `replyHandled` signal so tests can wait on a reply without polling, bearing in mind the screen may be gone right after. `LoginViewController` gets the same treatment, and `storePassword` callers elsewhere probably need the new argument and still need a look.

A test should send a request, change the fields, let the reply arrive, and check that the stored username is the one that was sent. A second test should send, call `endSession`, deliver a success reply, and check that nothing is stored, no forum login starts, and `repliesHandled` still increments.